The header for the colour-to-ESL conversions says everything in it is inline and usable at compile time, and the general conversion with caller-chosen maxima is written that way. It does not need to be. Only the fixed-scale conversions matter for speed, because the gradient bars run them once per pixel column. The general conversion should be an ordinary out-of-line function that returns exactly the same numbers. The header comment should say which functions stay inline and why.

At present, ColorToEsl(c, hueMax, satMax, lumMax) is a constexpr header function. It calls esl_detail::ColorToEslAt and casts the three raw fields to std::int32_t to build an EslTriple. The header comment promises that the whole header is inline and usable at compile time. The real need is narrower. The fixed scales, such as ColorToFineEsl, stay inline and constexpr because they run in the per-column gradient loop. The comment should give that reason: out of line, g++ passes the triples through memory, at a third of the speed. I will keep only the declaration of ColorToEsl in the header and move the same body into the source file.

Before that I need to check two things. First, whether ColorToFineEsl or another constexpr function calls ColorToEsl; if one does, it has to call esl_detail::ColorToEslAt directly. Second, whether any static_assert or constexpr initializer uses ColorToEsl, because each of those would stop compiling. A test should fix the numbers. Yellow ffcc00 at 3600, 3600, 3600 must give (480, 3600, 1800). Exact halves must round to the even neighbour. A hueMax below 6 must give hue 0. Greys must give hue 0 and saturation 0. Bits 24-31 of c must be ignored. Maxima near 65535 must still give exact results.